The media writer and the metadata reader each carry a private copy of the same case-insensitive name comparison, and the encoder and the AVIO stream each carry their own mapping of FFmpeg seek origins. The copies can drift apart, so a writer might match attribute names differently from the reader. One shared rule for each is wanted so that reading and writing agree on what counts as the same attribute.

Right now the writer has its own SameName, a byte-by-byte ASCII tolower comparison. MuxerKey uses it to turn "WM/Track" into "WM/TrackNumber", and SetAttribute uses it to find an attribute it already holds. The metadata lookup file has a SameKey that is identical. If someone later changed only one of them, for example to handle more than ASCII, a key the writer treats as a duplicate could differ from the key the reader resolves, and round-tripping "WM/Track" would quietly break. I will keep a single SameAttributeName in the metadata file, declare it in that file's header with a note that names compare without regard to ASCII case, and call it from both places. That lets me drop the writer's <cctype> include. Having the writer call into the metadata module is simpler than adding a separate utility header just for one function.

The seek handlers have the same duplication. SeekStream and TMediaEncoder::SeekPacket each switch on whence after masking AVSEEK_FORCE. That logic moves into MediaSeekOrigin next to MakeMediaAvio, and both callers still return EINVAL when it reports false. Tests should check that SameAttributeName treats names differing only in case as equal, that names of different lengths never match, and that MediaSeekOrigin ignores AVSEEK_FORCE and rejects unknown values.